An error reply from the unit does not reliably end a verify or flash step. On a 5180C, the bare line end that follows "ERR" is taken as the confirmation, so a refusal is reported as a success. A reply time-out always leaves the linked controls, even while the controller is ready or the port is closed. If the port was closed by choosing another one, the flash and reset commands raise errors that reach the exception display. Declining the link questions can leave a half-negotiated link able to complete on its own. Each of these step failures should be reported once, leave no later reply able to confirm the step, and return sensible controls.

Today a step can end unconfirmed in three places, and each handles it on its own. ErrMsgPacket shows ErrorText and picks controls by Stage. The ReplyTimer handler shows a time-out text, forces Stage to 0, always calls SetLinkedState, and emits flashCompleted(false) when Stage was 3. DownloadFile catches EAPDException around its Send and chooses linked or idle controls from whether the port is open. ProgramFlash and ResetBtnClick call Send with no guard at all, so a port closed under the link sends the exception to the general display.

The refusal bug comes from SuccessText staying set after an error. OKAckPacket shows SuccessText unconditionally. On a 5180C, the bare line end that follows "ERR" matches OKAck, so the refusal is followed by a "success". I want one routine, EndStepUnconfirmed, to be the only way out of a waiting step. It stops ReplyTimer, clears SuccessText, shows the reason, and gives idle controls if the port is closed, otherwise the per-Stage controls that ErrMsgPacket already uses. It emits flashCompleted(false) if the flash was pending, then reactivates the terminal. OKAckPacket then returns early when SuccessText is empty, which is the plain signal that no step is waiting. DownloadProtocolProtocolFinish must likewise not show an empty SuccessText on a clean finish. This also changes the time-out: during verify (Stage 2) it now keeps the ready controls rather than dropping to linked, which matches the error path.

For commands that cannot go out, I wrap Send in SendStepCommand. It catches EAPDException and ends the step through the same routine, with a step-specific prefix: "** ERROR DOWNLOADING", "** ERROR FLASHING" or "** ERROR RESETTING", followed by the exception text. Since the port is closed in that case, the operator gets the idle controls. I considered keeping a local try/catch in each caller, as DownloadFile does, but that would be three copies of the same state choice to keep in step.

In the failed-transfer path of DownloadProtocolProtocolFinish, the lost-device handler has already reported when LostText is set. So I return early there, just as for ErrorEventSeen, instead of reshowing LostText and setting the idle controls a second time. The remaining branch then always reports ErrorMsg with the file name and picks controls from whether the port is open.

Declining the link questions currently only calls SetIdleState. A unit that answered while the question was open may already have moved the negotiation forward, and its packets can still finish the link, possibly after the port has been switched to the fast speed. CancelLinkStart disables every matcher (Ack47300C, Ack5180C, PromptData, OKAck, ErrMsg, OKDblNewline) and puts an open port back to 9600 before going idle. I also make NegotiationTimer and ReplyTimer PreciseTimer, because their bounds are counted in ticks and a coarse timer may fire early. The header gains the three declarations, and ReplyTimeoutTicks now defaults to 1092 (60 s) rather than waiting forever.

Tests should check, per stage and with the port really open on a spare pseudo-terminal, that an OKAckPacket after an error reply leaves Stage, controls and status unchanged and prompts nothing. They should also check that download, flash and reset on a closed port report their texts and leave the idle controls. Paced end-to-end runs should cover the time-out and the cancelled link start.